The replay code's byte reader and writer classes have generic names, ByteReader and ByteWriter, that say nothing about their replay-only role. They can be mistaken for, or probably collide with, other byte-level helpers in the same namespace. They should get names that tie them to the replay format. Nothing else about replays may change: the same files are accepted and refused, with the same failure messages.

The replay encoder and decoder, the start and outcome read/write helpers, SealReplay, OpenReplay and ReplayPlayer all work through two small classes in the vorlane namespace. One reads bytes and one writes them. The reader also provides the static Fail used everywhere a replay is refused. Their names are generic enough that a maintainer could take them for shared utilities, and probably another byte helper in the project already uses or would want the same name. I could put them in a nested namespace or keep the old names as aliases. A nested namespace means qualifying every use anyway, and aliases would keep the ambiguous names alive. So I am renaming the two classes outright, to names prefixed with Replay, and updating every user.

In this file that means the check pass over the body, the two Fail calls, and the reader_ member built over the frames. The member's declared type in the player's header must change to match. FrameDecoder's constructor, ReadReplayStart/ReadReplayOutcome, the write helpers and the header writer in SealReplay change too. Some continuation lines need re-indenting where the longer name shifts the opening parenthesis. Behaviour must be identical: same checks, same message text, same positions. So the existing replay tests should pass untouched. Any test, or any other file not yet checked, that names the old classes still needs a look and a rename. A clean build catches those.